Playing a song currently leaves traces on the song. Each track carries its own play position and sends its instrument's program change when playback is prepared. Each event it hands out is stamped with the channel it should play on. So the song's tracks and events are changed just by being played, and a track can only be played by one reader at a time. Playback should read the song without altering it. Track and event tests should then cover only what a track stores, not how it is played.

Today `CTrack` does three playback jobs. `PreparePlay(hmo)` resets its cursor and sends the instrument's program change. Nothing is sent while the channel is 127, and with instrument 41 on channel 3 it sends 0x28C2. `SkipTo` and `TakeNext` walk the event list, step over meta events, and stamp the track's channel on each event through `SetPlayChannel`. The tests here pin all of this: the PreparePlay half of the program-change test, the nullptr checks on an empty track's cursor, and the test that the cursor hands out events with the track's channel.

I am moving the play position into a separate cursor object, built per playback from the track list. The channel will come back from `NextEvent` through an out parameter and be passed to `MakeQueueRecord`. It will no longer be written into the event. The instrument message will be computed in `SendInstruments` from the track's channel and instrument. That leaves no play channel and no cursor on the track or event. I could keep a thin `PreparePlay` wrapper, but then the track would stay responsible for playback, which is the coupling I want to remove.

In this file the program-change test keeps only `SendProgramChange`, channel 10 program 1 giving 0x00C9. The track test drops its `SkipTo`/`TakeNext` checks and keeps end time, event access and shifting. The cursor test goes away here. Its cases, seeking past earlier events, returning the track's channel, and null once exhausted, probably belong with the queue builder tests against the new cursor. The same goes for stepping over meta events, which the kept-bytes test covered. The instrument edge cases still need checking under the new code: no channel (127) or instrument 0 should send nothing, and channel 3 with instrument 41 should still give 0x28C2.